A partition whose sectors were written without the scrambler (scramble flags 1) cannot be safely paused and resumed. The progress record keeps only a digest of the key and has no field for the scramble flags. A continued decryption, a turn-back to encryption, or a continued re-encryption therefore cannot tell which form the sectors were written in, and it may cipher them wrongly. The record should carry enough to recover the flags, so later runs go on with the ones the sectors actually have.

Today PartitionKeyDigest hashes the first n bytes of the master key, where n is the data cipher's CBC key length, and ignores ScrambleFlags. A key with flags 0 and the same key with flags 1 give the same digest. A record saved by a run on unscrambled sectors matches a key packet that arrives with flags 0 on the next run, and that run would then cipher with the scrambler. I could add a flags field to the record, but that changes its layout and parsing. The cheaper route is to fold the flags into the digest. For flags other than 0, I hash the key bytes followed by one byte 1, copied into a CSecureMemory buffer. Flags 0 keep the plain hash, so records from our own encryptions, which always scramble, still match unchanged.

A caller starting from a packet gets flags 0, so it needs a helper, MatchKeyDigests. It tries flags 0, then 1, on the key the unfinished sectors are under: oldKey when re-encrypting, otherwise key. It leaves the matching flags set in that key and returns them, or returns nothing when neither matches. A re-encryption's new key stays at 0. The callers doing continue, recover and turn-back still need a look so they use this helper instead of CheckKeyDigests. Tests should check that the unscrambled digest equals the hash of the key bytes plus 1 and differs from the scrambled one. They should check that matching recovers the saved flags for each operation, that a wrong key fails, and that paused unscrambled runs resume or turn back exactly.